Server messages to standard error clean up foreign text in more than one way. Client login names and config values each get their own control-byte filtering, and they disagree: the config note does not catch DEL. errno text also has two converters. Every log line should handle errno text and Windows-1251 client or file text the same way.

This file carries `ErrorReason`, which is `AnsiToUtf8(SysErrorMessage(error))`, and `PrintableName`, which turns bytes below 0x20 and 0x7F into '?' and then converts to UTF-8. The queue-file report header already declares `Utf8Reason` for errno text. Meanwhile `ServerConfigNotes` has its own loop that replaces only bytes below 0x20 before `AnsiToUtf8`, so a DEL in an ini value reaches the log unchanged.

I would rather have one home than three. `Utf8Reason` already sits in the queue-file report, so I put `Printable(std::string_view)` beside it and delete both helpers here, along with their declarations and the now unused includes (codepage.h, error_text.h, `<string_view>`). Callers then move over: `SayNotAccepted` and `StartClientThread` switch to `Utf8Reason`, and `Login` and `ServerConfigNotes` switch to `Printable`. `Printable` must keep `PrintableName`'s DEL case so the login line loses nothing. Tests should pin that control bytes and 0x7F become '?' and that Cyrillic 1251 comes out as UTF-8, in both the login-refusal line and the config note.